When a batch of log lines reaches the log box, each edit (dropping the oldest lines, appending the new ones) redraws the visible edit control, its scroll bars included. A large batch therefore causes several redraws and flicker for what is one update. The box should be drawn once per batch, after all edits are done. This must also hold under Wine, whose edit control ignores the usual way of turning redraw off.

At the moment TLogTail::Flush swaps out the queued lines and works out how many shown lines to keep and how many new ones to take. It then calls the view's DeleteHead, Append or SetText. TEditLogView carries each of these calls straight to the edit control, and a visible control paints after every one of them. I want ILogView to get a bracket around the batch. It should have empty defaults, so that other views are unaffected. Flush will open the bracket with a small RAII guard as soon as the lines are swapped, so every path out of the function closes it, early exits and exceptions included. Flush already returns early when the queue is empty, so nothing is bracketed in that case.

For the edit box, WM_SETREDRAW would be the obvious choice, but Wine's edit control keeps drawing after it. So I do what WM_SETREDRAW's default handling does: I clear WS_VISIBLE and remember whether the style was set. If the box was already hidden, I leave it alone and EndUpdate does nothing. On the end, I set the style back and call RedrawWindow with invalidate, erase and frame, so the scroll bars are repainted too. The recorded test view should count draws, meaning edits made outside a bracket plus one for each EndUpdate. It should assert that brackets never nest, and the per-batch test should pin down that the box is drawn exactly once.